Two full-speed Kestrel K2 tests at 96 kHz each repeat the same block of code to plug the device. The block unplugs any other device, adds the personality, turns on high rates and builds the model. The setup should live in one place so the tests stay in step and new tests can reuse it.

Two tests in the stream-formats fixture, AFullSpeedStartAt96kHz… and ARecordOnlyClientAt96kHzOnFullSpeed…, each run this sequence inside their loops. They call unplugOther, add the Kestrel K2 personality with nullptr, build a ClassAudioLayout with highRates set, and pass plugOther a ClassAudioModel at kUSBHostConnectionSpeedFull. The model uses HX5100Identity {vendor, K2 product, 0x0100, "KESTREL", "K2", "SN0007"}. If someone edits one copy and not the other, the two tests would quietly test different devices.

I'll add a protected fixture helper next to the existing plug helpers. It does the unplug first, so it is safe to call on every loop pass, and it returns the AudioDeviceID from plugOther. The callers keep their own ASSERT_NE on the result. That way the helper has no failure flow to pass back, and it doesn't need a HasFatalFailure check. A comment should state what the device is: 16-bit alternates that also offer 88.2 and 96 kHz, with one direction streaming at a time. Both tests should keep passing unchanged. That shows the helper builds the same device the inline code did.